Parts of the source are wrapped by hand at about 100 columns, and a few lines run past any limit at all. The style also shifts from file to file. The code should follow one column limit and one style, matching what the project's formatter produces, so that reformatting later does not mix layout churn into real changes.

In this file, the TriangleArrays code that appends normals and positions splits each brace list of three static_cast<GLfloat> values across two lines. bytes() takes four lines for a body that is one return expression. Both were wrapped for a narrower width than the project wants now. At a wider limit, the brace list fits on one continuation line after normals.end() or positions.end(), and bytes() fits on a single line. I only move whitespace and line breaks. The casts, the 1.0 - t.v flip on texture coordinates, the corner count and the byte arithmetic all stay the same.

I reformat by hand to what the formatter would emit, rather than just raising the limit and leaving files untouched. The point is a consistent baseline. That means the other sources change too: joined parameter lists, one statement per line in switch statements, and long EXPECT lines broken in the tests. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should probably leave every file as it is.